The surface class has no way to project the vertices of trim polylines onto the surface in one call. The fillet computation needs every vertex of its polyline projected onto a surface. It needs this fast when it knows a squared distance bound, and it needs the nearest result kept when it projects onto several surfaces in turn. The result must land in each vertex's data block so later steps can read the closest-point result. A vertex with nothing found must be recognisable. Normals that are marked as stale must also be refreshable from the stored (u, v) parameters.

Right now the class can free trim vertex data through releaseTrimVertexData, but nothing projects polyline vertices onto the surface. A caller has to project each point by hand. That is slow for a long polyline, and it gives no consistent way to keep the best of several candidates. I want one entry point, projectPoints, that takes an optional bound, an array of polylines and a count, and returns the number of vertices projected or -1. It works in parallel over the polylines and, nested, over each one's vertices. Each vertex's data block must hold at least 15 values to receive the ClosestPointResult. A vertex that finds nothing keeps result word 0 and its old data, so readers must check that word or the count first.

When there is a bound, a full search per vertex is wasteful. I build a grid of the surface's elements, each registered under its box grown by the square root of the bound, with at most 10 cells per axis. Each vertex then searches only its own cell. The grid owns the elements, which is why buildPatchGrid returns a unique_ptr. The result word then carries the element tag, negated with code 2. This path skips the trim test for patch and sub-patch elements, so over a hole a vertex may land inside it where the exhaustive search would answer the hole's edge. I document that limit, because the fillet caller uses it only on full-domain-trim surfaces.

Without a bound, projectPolylineExhaustive keeps the nearer of the stored result (flag 0x1) and the new one, so repeated calls over several surfaces keep the nearest. recomputeFlaggedNormals writes unit normals by evaluateRobust for vertices flagged 0x10000 and clears the flag. It returns -1 for a vertex without data. Tests should pin down several things. Grid and exhaustive results should match on a trimless surface. The nearer result must be kept across surfaces. Vertices with nothing found must keep word 0. Counts and -1 returns must be right.